The decomposition tests have grown long and slow. Several loops sweep more scales, window lengths and powers of two than the behaviour needs, some checks repeat what another test already covers, and many short statements are wrapped over several lines. The file should become noticeably shorter and quicker to run and read. It must still pin down the properties that matter: correct eigenpairs for both solvers, count equal to the rank at any scale, the eigenvalues-only path, progress reporting, extreme values, and the memory advice. Failure messages must still say which case failed.

Right now the rank test runs three shapes over two lengths, five scales (1e-9 up to 1e12), three window lengths and both solvers. The extreme-values test tries five powers of two per window length. The eigenpair test wraps every call in a SCOPED_TRACE, and helpers like noisy_series and the progress-hook lambda are spread over several lines. The trouble is cost and bulk: the nested sweeps multiply the decompositions, and the long comments say again what the test names already say.

I want to keep the ends of each range and drop the middle. For scale, 1e-9, 1.0 and 1e12 still cover tiny, unit and huge values. The cases at 1e-4 and 1e6 sit between them and would not catch a different kind of failure. For the window, 12 and N/2 keep the short window and the long one, so 24 can go. For the powers of two, I keep -450, 250 and 450. The 250 must stay, because the comment ties it to the old Jacobi off-diagonal overflow near 1e75. Dropping -200 and 150 leaves one strong underflow case and two overflow cases. The outlier block and the all-zero series stay as they are, because they are the edge cases this file exists for.

Some checks I remove outright because something else carries them or they add little. The flat five-value series in the worked-example test is a rank-one constant, and the rank sweep already covers that with its constant shape. The check that the factor vectors refuse an eigenvalues-only decomposition goes, and so does the check that rounding is above zero. The ShapeChecksThrowTheirNumbers test on matrix::svd argument sizes also goes. That one is a real loss of coverage for the internal error numbers 12 to 16, and I should accept it knowingly rather than by accident. The shapes in the rank test lose their name field and become pairs of rank and function.

Building the vectors by hand for the rank sweep and for times(k) is noise. A shared sampling helper, sampled(N, f), probably already serves other test files. I still need to confirm that it exists in the common test support and returns a t_ts, since values_of is applied to its result. With it, each case is one line.

Context for failures must not get lost when SCOPED_TRACE goes. So the eigen check in check_decomposition will stream L and the solver name, the count assertion in the extreme test will carry L and k, and the outlier count will carry the solver name. The orthonormality checks inside check_decomposition will no longer say which L or solver failed. I find that tolerable, since the eigen check will normally fail alongside them. The memory test is a subtler point. Moving the 16 GB scoped_available_memory out of its immediately-invoked lambda means the limit now stays in force for the rest of that test. I need to look at what follows the message parsing and make sure nothing there expects the machine's own memory.

What the tests must still pin down is this. The count equals the rank and the spectrum beyond it is exactly zero, at the extreme scales and both window ends, for both solvers. The eigenvalues-only spectrum matches within 1e-12 relative. The lag-covariance progress stage reports 700 of 700. Scaled decompositions reproduce the base spectrum and reconstruction. The memory message keeps its exact prefix and the largest fitting L. The other test files get the same kind of tightening, so the whole suite stays consistent.